During a multi-page file capture, the processing status shown to the user does not say which page is being recognised. The status title should read "正在识别第 2/2 页" (recognising page 2 of 2) for the second of two pages, so users can follow progress on long documents.

The coordinator test for file capture already walks through the stages and records processing states. One of them is `page(1)`, which is probably the extraction stage carrying a zero-based page index and a total of two. Nothing turns that state into user-facing text that a test can check, so the page progress never reaches the status title. I want a small presentation helper in the capture module that maps a processing state to a title. Keeping the wording out of the coordinator keeps the coordinator about stage transitions and logging. It also lets the UI and the tests share one source of text.

The key edge case is the index. Pages are zero-based inside, so `page(1)` of two must read "第 2/2 页", not "第 1/2 页". The test should pin that exact string. Other stages will need their own titles. A single-page capture may want to drop the fraction, which needs a separate look.